WriteReportPdf reports failure as an empty-or-message std::string. Every caller has to remember that an empty string means success, and the PDF writer already receives a proper result from the atomic file write. The report PDF writer should return an explicit success-or-failure result with a reason, in line with the project's other fallible operations.

Today WriteReportPdf returns an empty string when the PDF was written and otherwise a message. That message is either "the PDF could not be made" when ReportPdf gives no bytes, or the Reason() of the TResult<> that WriteFileAtomically hands back. So the function flattens a result into a string, and every caller has to turn it back into a check. I want it to return TResult<> instead. The empty-bytes case becomes a Failure carrying the same text, and the write's result passes through unchanged. The header then needs core/Result.h. The other string-returning helpers, such as LoadProjectFile, ParseLineOptions and OpenPort, move the same way, so I won't leave this one as the odd one out.

Callers have to follow. The CLI report command should check Ok() and still prefix the output path onto Reason(). TReportPreview::SaveAsPdf simply forwards the call, so it takes the new type too. Its header comment still says "Empty on success", and that probably needs a look. A test should pin down two things: a successful write yields Ok(), and a failing path yields a failure whose reason comes from the file write.